The collector tests put their data folder in the system's temporary folder. Every stored block is synced to disk, and these tests store many blocks, so they spend a lot of time waiting on syncs. Their data should go somewhere a sync costs next to nothing, with a fallback on systems that lack such a place.

Right now CollectorFixture default-constructs its testing_support::TempDir. That makes a norvex-test folder under std::filesystem::temp_directory_path(), and dataFolder sits inside it. Code under test syncs each stored block, and on a disk-backed temp folder each of those syncs is expensive. Because the tests store many blocks, that cost adds up. The fix is to point the fixture at /dev/shm, which is memory-backed, so a sync there is nearly free. I don't want to switch off syncing in the code under test, since that would change the behaviour being tested.

To do this, TempDir gets a constructor that takes a base path, and the default constructor delegates to it. A free function, cheapSyncFolder(), is declared in the collector support header and defined in its source file. It returns /dev/shm only if that path is a directory and access reports it writable. In every other case it falls back to the temp directory, so macOS and locked-down containers still work. The error_code overload of is_directory keeps the /dev/shm check from throwing. The existing tests then cover the behaviour unchanged, and they should simply run faster.